The service-order (OS) module has no way to open an OS search screen or an OS statistics screen by name, so menus or other screens cannot reach them. Both windows should be openable through the same name-based window lookup that the other OS forms use.

Right now `registraJanelasOS` registers a fixed set of OS-related forms with `registraJanela`, each keyed by its class-name string and paired with a lambda that builds the form with the given owner. That includes `TfrmProcuraDeOS`, `TfrmCadMarca`, `TfrmCadastroDeAparelhos` and `TfrmHistoricoVeiculos`. Callers probably open windows by passing that string to the lookup, so a form that is never registered here can't be opened that way. The new search and statistics forms need entries in this function and their headers included. I'm following the existing pattern of one lambda per form instead of building some generic factory, to keep it consistent.

The registered string has to match exactly what the menus or callers use. I still need to check that those names match the class names and that the two constructors take a `QWidget *` owner. The build files probably need the new sources added too. A test should request each new name from the registry and confirm that a non-null widget of the right type comes back with the expected parent.